Today the front view can only show a leg and its reachable cloud. Users with a real servo leg want the drawn pose sent to the servo controller named in the leg file's [controller] section, with --port to override that port and --no-controller to ignore it. They also want the M key to colour the cloud by joint margin, with --margin to start that way. R should record the foot's moves, with --record choosing the file, and P should play a path, with --play choosing it. Bad paths, ports or files must fail at start-up with exit status 2.

ApplyCommandLine now parses options, reads the leg file straight into a LegDescription, calls UseLeg and sets showAngles. The message loop presents a frame whenever no message is waiting and does nothing more. Nothing opens or closes a controller, and nothing drives playback between messages. The leg file reader has to hand back an optional controller section along with the leg, so I read into a LegSetup and take setup.leg as the description.

The order of checks in ApplyCommandLine matters. A bad leg file refuses first. Then the --play file is loaded, so that a bad path file also refuses before any window exists. The controller is taken from the setup only when --no-controller is absent, and --port overrides its port. If --port is given but no controller results, I refuse with a message, because a port with nothing to send to is almost certainly a mistake. This also covers --port given together with --no-controller. After UseLeg I copy the margin mode and record file into app. Then I open the controller, and a failure there refuses as well, matching the documented exit status 2. I open it late, after every cheaper check, so a bad command line never touches the port.

Polling the link and stepping playback belong in the idle branch, through OnLoopTurn, which must never block. After RunMessageLoop returns I call CloseController before the flush. Tests should pin down several things: --port without a [controller] section refuses, --no-controller drops the section, --port replaces the file's port, a missing play file refuses, and an open failure refuses.